The Bandwidth pane's start and end time pickers, and the scheduling pane's time picker, should show times the way the rest of the app does: in the user's locale's short time format. An American user should see "9:00 AM" and a German user "09:00". Preferences should read like every other window, and a regression test should guard this.

The Bandwidth pane has start and end time pickers, and SchedulingPreferencesController has a date-time picker. Other windows write dates and times in the user's locale. The history window, for example, writes its end date in the German short form under de_DE. These pickers should follow the same rule. I need to check how each picker currently builds its display format. If one uses a fixed format string, or a default not tied to the locale's short time format, it will show the wrong form in one of the two locales. I'd rather use the locale's own short format than hard-code a 12- or 24-hour pattern, so any locale is handled correctly.

The test uses ScopedLocale and loops over en_US and de_DE, with a SCOPED_TRACE for each. It builds new panes inside each iteration, because a picker probably fixes its format when it is created. It checks the Bandwidth defaults, 9:00 AM and 5:30 PM. It then sets 03:45 on the scheduling picker, which checks the leading zero in 24-hour form ("03:45") and "3:45 AM" in 12-hour form.